pelion-radiosim has no way to report its own version from the command line. Users want to run it with --version and get the program name and version printed, with a clean exit instead of a parse error, so they can tell which build they are running or include it in bug reports.

Right now Run builds a CLI::App with a description and the name "pelion-radiosim". It then parses inside a try block. CLI::CallForHelp is passed to app.exit, and any other CLI::ParseError is printed to stderr as "pelion-radiosim: ... (see --help)". Since no version flag exists, --version probably falls into that error path as an unknown option. CLI11 has set_version_flag for this, so I'll use it instead of adding a boolean option and checking it by hand after parsing. The output will be "pelion-radiosim " followed by PELION_PROGRAM_VERSION. That macro probably needs to be defined by the build; I should check that it reaches this target.

CLI11 reports the version request by throwing CLI::CallForVersion. Because that derives from ParseError, I have to catch it before the generic ParseError handler and send it to app.exit, just as help does. Otherwise it would be printed as an error. A test should run with --version and check three things: the exit status is zero, the output contains the name and the version, and nothing goes to stderr.